Each class registration macro such as TK_CLASS sits above the public: label, so whatever it declares falls into the class's default private access. Outside code, like name-based class lookup or streaming, probably cannot reach those members for TvxCustomBorders, TvxBorders and the other registered classes. They should be publicly reachable.

Each of these classes opens with TK_CLASS(Name) right after the opening brace, before public:. Because a class defaults to private, every declaration the macro expands to becomes private. I still need to check exactly what TK_CLASS declares. It is probably a class-name accessor, static type info or a factory hook. Framework code that registers or creates classes by name, or compares types, would then fail to compile or would have to be made a friend. The same pattern appears in TvxCustomBorders, TvxBorders and every other registered class, including file-local ones like TMenuBox and TTabHeader, so all of them need the same fix.

I will put the macro just after public: rather than writing public: inside the macro. An access label hidden in the macro would quietly change the access of whatever follows it in a class. Moving the line keeps the macro neutral and the access visible at each use. I also need to check whether TK_CLASS ends with its own access label, because that would affect the members after it. A test should reach the macro's members from outside the class for TvxBorders and a plain tk class, and should find TvxBorders through the class lookup by name.